The helper that finishes two dot-product sums at once hands its four doubles back through a caller-supplied array, with a memcpy at the end. The only reason is a comment saying that returning a vector of four doubles would change the calling convention of the build without AVX. That concern no longer applies, so the detour just adds noise at each call site. The helper should return its four lanes directly, and the results must stay bit-identical.

Right now `finishTwo` transposes the main accumulators and the tail accumulators of two `Sums` and adds them lane-wise as ((a + b) + (c + d)) + (((zero + ta) + tb) + tc). It then copies the resulting `Lanes` into a `double (&out)[4]` with `__builtin_memcpy`. The comment explains this as avoiding a returned four-double vector, which would alter the calling convention of the clone built without AVX. The caller in `inverseOfFactor` declares `double s[4]`, passes it in, and then reads s[0] through s[3].

I want the function to return `Lanes`. The caller then holds `const Lanes s` and keeps indexing it the same way, so the expressions for `vr` and `vi` stay untouched. The arithmetic and its grouping do not change, which means results stay bit-identical. I keep the zero seed and the order of the adds as they are. It would be tempting to "simplify" them, but that could change the rounding. I am not doing it through a struct of four doubles, because that would still involve a copy and gain nothing. The ABI worry only matters if `finishTwo` ends up as a real call across differently-targeted clones. It is a header-level inline called from one place, so it is probably inlined. I should still check how the non-AVX clone builds and confirm no out-of-line copy gets compiled with a mismatched target. I also need to look for any other callers of `finishTwo` elsewhere in the project, because each one must switch from the out-parameter form.

I will trim the comment to describe what the returned lanes hold and drop the calling-convention note. A test should check that `inverseOfFactor` gives exactly the same bits as before, on both the AVX and non-AVX paths, over sizes that exercise the tails.